Every source file includes project headers by bare name, as if all headers sat in one flat directory. The sources are being grouped into areas: app, browser, dialogs, store/catalog, store/engine, toolkit, pinyin, tests/support and bench. Includes should name each header by its path from the source root. Then a reader can tell where a dependency lives, and headers no longer rely on one large include search path.

This file is a main-window test of a collection. It opens the statistics window from the tool bar, then lends, marks, lists, returns and deletes a disc. It pulls in about twenty project headers by bare name: CdListPane.h, DataModule.h, LendDlg.h, TestProgram.h and others, plus GbkLineEdit.h further down after the Qt includes. That only compiles while every directory is on the include path. Once headers are grouped by area, bare names hide which layer a test reaches into. They also keep the search path wide enough that two headers with the same name could collide.

I'll rewrite each include as a path from the source root. For example, MainForm.h becomes app/MainForm.h, DetailView.h becomes browser/DetailView.h, LoanStore.h becomes store/catalog/LoanStore.h, DateUtils.h becomes store/engine/DateUtils.h, TestProgram.h becomes tests/support/TestProgram.h, and DataGrid.h, MessageBoxes.h and GbkLineEdit.h go under toolkit. I'll re-sort the list alphabetically by its new path. GbkLineEdit.h keeps its separate spot after the Qt headers. The Qt includes and the test class stay as they are. The same rewrite has to go through the sibling tests, the dialogs, the start-up code and the bench. The build setup probably needs its include roots narrowed to the source root, which I still need to check. No behaviour changes, so the existing tests only have to build and pass as before.